Several test rigs and the fuzzer each build the same Monitor on a shared journal with a fake screen, desktop, AGW socket and server socket. This duplicated setup should live in one place, so that a change to Monitor's constructor or to the fakes is made once and not in every rig.

Today this file's Rig declares its own Journal, FakeScreen, FakeDesktop, two FakeSockets named "agw" and "server", and a Monitor. The constructor passes them and the number format into Monitor. The setup-acceptance tests' Rig and the fuzz entry point repeat the same journal and four fakes and the same constructor call almost line for line. Only the format differs: default here and in the fuzzer, Italian in the setup tests. I will put a shared struct in the fakes header. It takes the format, defaults it to empty, and keeps the members in this order. The order matters because members are built in declaration order, so the journal and fakes must exist before monitor takes references to them.

Rig then derives from it, and its members keep their names. The body that sets the station call and works with folder still compiles against monitor, screen and journal, and folder stays Rig's own. I prefer inheritance to a helper function because Monitor holds references to the fakes, so they have to live beside it. The header now needs app/monitor.h and <utility>. The tests should keep passing unchanged, which shows the journal records the same traffic as before.